The screen tests each call Qt's test library directly whenever they simulate a key press or a mouse click. Every simulated click and key press across these tests should go through one shared project helper instead, so that this input behaviour can be adjusted in one place.

Today this test, like the sheet, cloud, overview, clean-up, history and learning screen tests, includes QTest and calls QTest::keyClick or QTest::mouseClick directly. Here that is the sidebar test, which presses Down and then Up to step over the section header. The direct calls scatter the choice of input mechanism across every test file. Any fix for how synthetic input is delivered, or any extra step before or after it, would have to be repeated at each call site. I want a shared Input.h whose keyClick and mouseClick take the same arguments as their QTest counterparts: widget, key or button, optional modifiers and an optional position. With matching arguments, each call site only drops the QTest:: prefix, and the settle() calls after most clicks stay as they are.

I drop the QTest include from each file and include Input.h in alphabetical order among the project includes. Whether the helper simply forwards to QTest or does more still needs a look when I write it. The existing assertions are the check: the screen still moves from overview to cleanUp and back, Escape still denies the approval, and Return still sends the typed code. These should pass unchanged.